Today a replay plays on any build of the game. If it was recorded by a game that plays matches differently, it goes astray partway through and the player only learns that it diverged. Replays should carry a mark of how the recording game plays. A game with a different mark should refuse such a replay before its first frame, with a message saying it was recorded by a game that plays matches differently. Older replays without the mark should still play.

ReplayPlayer::load currently just forwards to match.load(). Nothing checks whether the recording game's rules match ours, so a mismatch shows up only later, as a divergence at some state hash. The recorder side is also changing: it will write a fingerprint from GameFingerprint::own in place of the build id. The player should therefore compare that fingerprint against its own. Working out our own fingerprint needs the display, the misc surface and the logger. Right now the constructor passes these straight into Combat and does not keep them. I will store them as members next to the replay and rename the constructor parameters so they do not clash with those members.

The check has to be skipped when replay.fingerprint is zero, which is how older replays look. That also saves the few milliseconds of computing our own fingerprint. On a mismatch I report the reason through logger.reportText and return 0, which fits the header's rule of "0 after a reported failure". The header comment should say so. The test should check two cases. A replay stamped with our own fingerprint plays through to kEnded. A replay stamped with a fingerprint off by one bit makes load return 0 and shows exactly one message containing the "plays matches differently" text.